Writing a frame can quietly lose part of it or fail with an unclear message. Asking for a JPEG, GIF, BMP or similar silently drops the alpha channel, the bits past 8, or exact values, and PNG cannot hold `--depth 32`. Such outputs should be refused before rendering, with a message naming what would be lost and which formats keep everything. A full disk, a quota, a size limit, or a file system that keeps less than was written must never leave a broken frame under the name. The error should say why, for example "the disk is full". Outputs that are symlinks, or read-only files, should be checked the way cp would check them.

Today `checkWritable` takes only the file name. It confirms that OpenImageIO has a writer for the extension that makes a file, and that `folderOf(file)` exists and can be written. It knows nothing of the depth, so a `.jpg` with alpha or a `.png` at `--depth 32` passes, and the writer drops alpha, bits or exact values without a word. It also looks at the folder holding the link rather than the folder of the file the link leads to, and that target's folder is where the frame is actually written. `writeImage` hands the temporary's path to the writer and trusts `geterror()`. If OpenImageIO's own writes fail, the message is whatever the library says, or nothing, and a short or truncated file can still be committed.

For the format check I add `checkKeeps(format, depth, file)` to `checkWritable` and pass the shot's depth in. TIFF and OpenEXR are accepted at any depth, and PNG at any depth except `Float32`. Every other format is refused. For the common ones I keep a small table of what OpenImageIO's writers store: whether alpha survives, the deepest bits kept (8, 16, or 32 for floats), and how the format loses values, if it does. From that table the message lists everything that would be lost, joined with commas and a final "and", and ends by pointing to .png, .tif or .exr. Some formats lose nothing in the table, such as BMP at 8 bits, and formats outside the table lose nothing listed either. Those still get refused, with a message saying the format "is not one ondrel writes, whose frames it checks whole", because I can only verify completeness for the formats I write. The table handles two awkward cases: HDR keeps floats but not alpha and not exact values, and PNM keeps 16 bits but no alpha.

For the writes, I route every byte through `DescriptorOutput` on the temporary's descriptor, set with `set_ioproxy`. That way every write is checked here, and its errno is remembered whatever the writer reports. The alternative the code suggests, parsing `geterror()`, cannot tell a full disk from a format problem. When `output.failure()` is set, the error uses `systemReason`, so ENOSPC, EDQUOT and EFBIG come out in plain words. The scanline loop also stops as soon as a write has failed. The proxy has to outlive the writer, because the writer may still write while it closes. After `close`, `checkWhole` runs `fstat` on the descriptor and compares `st_size` with the bytes the proxy wrote, since a file system may accept a write and keep less. For PNG it also requires the end chunk, through the existing `endsWithPngEnd`. Only after both checks does `commit` run.

A rename over an existing file needs only the folder's permission, so a read-only frame would be replaced silently. `checkReplaceable` calls `access(W_OK)` and refuses only when the file exists and the user may not write it. ENOENT is fine, because then there is nothing to replace.

Elsewhere, the header comments and signatures change to match. `renderShot` passes `shot.depth`, calls `checkReplaceable`, and clears leftover temporaries. When a sequence fails, it reports how many frames are whole, counting frames renamed into place plus frames it kept. `systemReason` lives next to `quoted`. SIGPIPE and SIGXFSZ need to be ignored so that those failures surface as EPIPE and EFBIG from the write. I still need to look at how `TemporaryFile` exposes `descriptor()` and syncs, now that its `open` wrapper is no longer used here.

Tests should pin down several things. A `.jpg` output is refused before rendering, with alpha and exact values named. A `.png` at `--depth 32` is refused for its float values, while `.tif` and `.exr` at every depth pass. An unknown writable format gets the "not one ondrel writes" message. A full disk or a low `ulimit -f` produces "the disk is full" or the size-limit wording, leaves no temporary behind, and leaves an earlier file under the name untouched. A read-only existing output is refused. A symlinked output is checked against its target's folder.